The doctor's PC/SC check can hang on a reader or service that never answers, so the tool should give up on it after a bounded wait and still report. The caller also needs to learn when that happened, because the adapter may still be in use.

Today we_doctor_main takes a const we_doctor_services holding the key-store ops and a PC/SC adapter that the doctor establishes and releases. Nothing tells the caller how the PC/SC check ended. If that check is cut off by a time bound, it can keep running, on Windows in a thread that cannot be stopped. The caller would then destroy an adapter that the thread is still using. The host-run code is also moving into a separate doctor_run module so it is not tied to fork and pipes.

I plan to report the outcome through a new bool in the services struct rather than through a separate out-parameter or an overloaded exit code. The exit code keeps meaning the verdict. This means the pointer can no longer be const, so every caller has to pass a mutable struct, start the flag at false, and skip destroying the adapter when it comes back true. The doctor should set the flag on every path, including when the adapter is null. Tests should check that the flag stays false when the check finishes in time, and that it is true when a stubbed adapter blocks past the bound.